The device client's register reads and writes, its opens and its save command now report a result value rather than a bare integer (a byte count, 1, or a negative failure number). The parameter transfer still compares those calls' returns against integers, so it needs to follow. Reading, writing and saving parameters should behave exactly as before. The Retry/Cancel box after a failed request must keep showing the same "[err:N]" number it always has, because users and support staff read meaning into those numbers.

Today the transfer treats every client call as returning an int32_t. In ReadPass a read counts as done when the value equals 2 * reg->RegisterCount, the data byte count. Anything else, whether a negative failure or a short count, goes to AskRetry with that value. In WritePass every RegisterWrite for an item is sent and the returns are ORed into combined. A write returned 1 and every failure was negative, so combined > 0 meant all writes went through: one negative value sets the sign bit. WriteWork treated the save command as successful when it returned > 0. RequestFailedText put the raw int into the "[err:%d]" text.

With the client returning device::Result, none of these comparisons compile or mean anything, so each test of success has to become a test of result.Ok(). The number for the box must now be derived. The client's tests pin device::ErrorNumber to the old values: -1 for NoAnswer through -13 for NoLowDescriptor, and -257 and -511 for device exceptions 1 and 255. Passing ErrorNumber(result) to AskRetry keeps the box text unchanged. I'll rename the int parameter of AskRetry and RequestFailedText to errorNumber, in both the header and the source, so nobody mistakes it for a Result. The header comment should point at device::ErrorNumber.

For writes, I could stop ORing and show only the first failure's number. That would change what the box displays when several writes fail, though, and the box is the one thing that must not change. So every write still goes out. A done flag tracks whether all of them were Ok, and combined ORs ErrorNumber for failures and 1 for a successful write, as the old 1 did. ErrorNumber of an Ok result is 0, and ORing 0 would change the value when successes mix with even-numbered failures, so a plain ErrorNumber isn't enough. Success is now decided by done rather than by the sign of combined. That is equivalent, but it no longer depends on two's-complement OR arithmetic. A short comment will say why the OR and the 1 stay.

For reads, the one behavioural question is the old exact byte-count check. A successful read with fewer bytes than asked would previously have raised the retry box with a positive number. I need to confirm that the client turns a mismatched answer into a failure, probably BadFrame, so that Ok() really means the buffer holds 2 * RegisterCount bytes. If it doesn't, I'd keep a check on the result's byte count here. Cancellation handling doesn't change: Cancelled() is still checked before AskRetry.

The save in WriteWork becomes WriteCommand(...).Ok(). That assumes WriteCommand now returns a Result as well, which I'll check where it is declared. Other callers of the client in this project probably need the same treatment, but they are separate work.

Tests should pin the box text for a failed read and a failed write using a few Result values, for example NoAnswer giving "[err:-1]". They should also cover an item with several writes where some succeed and some fail: the number must be the OR of 1 and the failure numbers, and the value must not be accepted. When every write succeeds, AcceptValue must run through Later, and a failed save must not lead into the checking read.